The capture readers (TRC, BVH, C3D) accept clips that the wire encoder then refuses. The simulator encodes every scene and frame on its sending thread, so one such refusal ends the whole program. This happens with a position beyond float range once converted to millimetres, or with a subject of more than 512 markers. A BVH with no channels also builds its frames from the declared count alone, so a 70-byte file can ask for 10^8 frames. Any file that loads should stream. Files that cannot stream should fail at load with a clear CaptureError.

Today the readers convert every file to millimetre positions and hand a CaptureClip to the simulator without asking whether the wire can carry it. The net encoder holds two limits. Positions travel as floats, and a subject carries at most 512 markers. When either limit is broken, encodeFrame or encodeDescriptions throws. That throw happens on the simulator's sending thread, where nothing turns it into a useful message, so the program ends. The loaders should guarantee that a loaded clip streams.

I put the check in the readers. Catching the encoder's error in the simulator, or clamping values, would be worse. Clamping silently changes the data. Catching at send time reports the problem far from the file that caused it, and only after streaming has started. A CaptureError at load names the file and leaves the simulator in a known state.

The float bound has to be applied after unit conversion, because that is the value the encoder sees. For TRC in millimetres the stored value is already final. For BVH the default scale is centimetres, so 1e38 units become 1e39 mm. This applies to the motion channels and also to an OFFSET, since offsets end up in the positions too. For C3D in metres, a stored float of 1e37 becomes 1e40 mm. The comparison must include the largest float itself. The wire tests now show that exactly std::numeric_limits<float>::max() encodes and decodes again, and that anything larger is refused. So the reader rejects only values whose magnitude is strictly above it. The sign must not matter. Bone world positions in BVH are built by composing the root position with offsets. Two in-range terms could still sum past the bound, so I still need to look at whether the check belongs on the derived positions as well as on the inputs.

For markers, the limit is 512 per subject, and 512 itself is fine. TRC puts all its markers in one subject, so a file with 513 must be rejected. I should also confirm that the C3D path applies the same bound wherever it groups points into subjects. The zero-channel BVH is a separate problem. When the channel count is zero, no row of the motion section holds any data. The frame count therefore comes purely from "Frames:" and is not bounded by the file's size. Rejecting a motion section with no channels is the simplest rule that stops a tiny file from asking for a huge allocation.

The tests in this file should pin both sides of each boundary. A helper, expectStreams, encodes the descriptions and every frame at versions 1 and 2 and expects no throw. That ties "loads" to "streams" directly, and needs the WireCodec header. A small TRC builder writes N markers with one value in every cell. With it I check three things. The largest float loads exactly and streams. 3.5e38 throws. 512 markers stream and 513 throw.

For BVH I use twoJointBvh with root position channels. A 1e38 motion value throws. Replacing "OFFSET 0 0 1" with a 1e38 offset throws. 3e37, which is 3e38 mm, loads and streams. For C3D I write 1e37f over the first point's x at byte 1024 of a metre-unit file and expect a throw. The untouched file should still stream. The zero-channel BVH declaring 99999999 frames joins the malformed-file test as a CaptureError.